When a demonstration's last step is a click or double click, the ring marking that press is hidden the moment the window starts to close, so a viewer never sees the final press or whether it was a double click. Separately, the pointer merely coming onto Label4 to open a sheet menu still gets a ring, which reads as a click on whatever the open menu draws there. The final press's ring should stay visible as the window closes, and no ring should appear where the pointer only arrives.

Right now doNext, on Kind::Last, and TimEnd_Timer on every closing tick both move Shape5 to kOffWindow unconditionally. So a ring started by blinkAt for the closing press is pulled off screen at once. For a drag (Band, DragOnto, DragPicture) that is fine, because the drawn pointer comes back off the drag's hot spot and shows where the picture was let go. For a press nothing shows it, and a double click that closes a dialog can't be told from a single click. The arrive path also calls blinkAt unconditionally, so a ribbon leg aimed at Label4 gets a ring too.

I'll add a parkMarker helper and a member flag, m_ringOutlivesStep. blinkAt records whether the current kind is a press rather than a drag. parkMarker leaves Shape5 in place while Timer5 is still enabled and that flag is set; otherwise it moves the marker off the window. doNext and TimEnd_Timer both call it. I'm keeping one flag set in blinkAt, rather than checking m_kind at close time, so the decision travels with the ring that was actually drawn. In arrive, I'll skip blinkAt for a Ribbon leg that isn't the Header leg and whose aim is Label4.

Tests should pin three things. A red or yellow ring is sighted at the last press. A green ring appears exactly where a whole-control double click happens. No ring appears at a Label4 point during its step, while the pointer is still seen there.